The final depth-of-field composite pass has two problems. First, it draws with whatever GL state the previous pass left behind. Depth testing may be on or off depending on whether the sun glow or a listed object drew last, and the code only works because a comment says the full-screen quad happens to cover the window either way. Second, the reduced composite shader is built from a define string assembled inline. Nothing else can ask for the same set of variants, so there is no way to build or check every composite variant ahead of time. The composite pass should set its own state explicitly, and its shader variants should be enumerable.

Today drawComposite binds the default framebuffer, sets the viewport, clears, and draws the quad. It never sets depth test or blending itself, and a NOTE explains that the depth test is whatever the last pass chose. The sun glow code, for instance, still enables and disables GL_BLEND and GL_DEPTH_TEST by hand around its sprites. This works only by accident, and it couples the composite to the order and habits of every earlier pass. I want each pass to declare its state. The sun glow is moving to applyPassState(passstate::sunGlow), so the composite should call applyPassState(passstate::finalComposite) before binding framebuffer 0. Once it does, the NOTE can go, because the state it describes no longer leaks in.

prepareReducedComposite currently builds "#define PASSES n" inline, with no trailing newline, and passes it to buildShaderProgram. I am pulling that into compositeDefines(passes). It returns the define followed by a newline when passes is above zero, and an empty string otherwise. I am also adding compositeVariants(), which lists the empty variant plus one variant for each pass count from 1 through kDOFPasses inclusive. Building the strings through one function means the runtime path and any precompile or test path cannot drift apart. The texture-filtering test already moves to a similar pattern, taking textureFilteringDefines per path instead of setting global shader defines.

There are two edge cases. The newline is now part of the define, which is probably harmless since the loader inserts defines after #version, but I should confirm that. Second, a zero count gives an empty define, matching the unreduced shader, so index 0 of the variants corresponds to the full composite. The include of orbisk.h becomes frameglobals.h for windowWidth and windowHeight. passstate.h has to declare finalComposite with depth test and blend settings that still let the quad cover the cleared window, and compositeDefines and compositeVariants need declarations in the header.

A test should link the composite shader under every entry of compositeVariants(). It should also check that the list has kDOFPasses + 1 entries and that the zero-pass entry is empty. Ideally it would also run the composite after leaving depth test enabled, then disabled, and confirm the output is the same.